The test checking that a read taken while a frame copy is still in progress is never reported as good, and is whole once the copy ends, coordinates its writer thread and the test body with a mutex, a condition variable and two flags. That is a lot of ceremony for a one-shot "I've paused" and "you may go on" handshake, and it makes the test harder to read. The handshake should be simpler and behave the same, including the 10-second bound on waiting for the pause.

Today the mid-copy hook on the publisher takes a std::mutex lock, sets paused, calls notify_all on a condition variable, and then waits on the same condition variable until resume turns true. The test body waits up to ten seconds with wait_for for paused, asserts on the outcome, does its reads against the half-written region, and later sets resume under a lock_guard and calls notify_all. Each direction carries exactly one signal, which is just what a binary semaphore gives. I'll swap in two std::binary_semaphore objects, both starting at zero. The hook releases paused and acquires resume. The test uses try_acquire_for with the same ten seconds inside ASSERT_TRUE, and later releases resume before it joins the writer. That means <semaphore> replaces <mutex> and <condition_variable> in the includes. It also needs C++20, which the build probably has already, though I should check.

The edge cases stay as they are. If the hook fires before the test starts waiting, the released count holds the signal, so nothing is lost, just as the flag-plus-predicate version handled it. If ASSERT_TRUE fails on the timeout, the test returns early while the writer thread may still be joinable. That is no worse than the flow today, and I won't fix it here. The test's assertions do not change: the read during the copy is not kGood, the sequence still equals mid, and after the join the read is kGood and frame_index is 2.